Every time a page calls synchronize on the settings with something changed, the whole file is written again, probably with a full sync to disk each time. Switching tabs or closing a screen only moves a mark, yet it costs the same as a login. One command can also trigger several such writes, since a logout asks twice. The wanted outcome: only a change to the session's keys (token, user id) is synced to disk, so it survives a machine crash. Other changes only need to outlive the app. The runner writes at most once per command.

Right now `Defaults::synchronize()` counts the call. It returns early when the file already holds every value. Otherwise it calls `writeThrough()` and clears `dirty_`. The file backend's `writeThrough()` calls `Paths::writeFileAtomically` with no say over durability, and the destructor does the same when dirty. So a screen's "select" mark and a login token go through the same path. Every page that synchronizes after touching a mark pays for a complete atomic write, and probably a sync to disk. A single runner command that causes several page synchronizations writes the file several times.

Not all keys matter equally. The session, `SessionKey::Token` and `SessionKey::UserId`, must outlive a crash of the machine. The marks only need to outlive the process, and a rename into place gives them that. I want the store to know which keys need syncing, through `setKeysToSync`, and to remember whether one of those keys changed since the last write. I'll route `setObject` and `removeObjectForKey` through one `changed(key)` helper. It sets `dirty_`, and also `keyToSyncDirty_` when the key is in the set. `writeThrough` then takes a `toDisk` flag and picks `Paths::Durability::Disk` or `Process`. That needs a durability parameter on `writeFileAtomically`, which is a separate change in Paths.

For the repeated writes inside one command, I considered debouncing inside `synchronize()` by time. A time window makes the file's state depend on timing, and it breaks the guarantee that the file matches what a command changed when that command returns. I prefer an explicit hold instead. While `holdWrites(true)` is set, `synchronize()` still counts the call but returns true without writing. The runner then calls `flush()` once per command. `flush()` is the old body of `synchronize()`, plus `writeCount_` and `syncedWriteCount_`, so tests can tell real writes from requests. The runner and `AppDelegate::didFinishLaunchingWithOptions` need to change to use this. The header needs the new members.

The edge cases I care about start with a flush when nothing changed, which must not write. A write that mixes a mark with a session key must be synced. Removing a session key, as a logout does, also counts as a change to sync. A failed write has to keep both `dirty_` and `keyToSyncDirty_`, so the next flush retries and still syncs. Clearing the flags only after success gives that. The destructor should pass `keyToSyncDirty_`, so a pending session change is synced on the way out.

The tests in the defaults file test pin this down. One walks through steps: a mark, a login, another mark, a mark together with a session change, a logout, and removing a mark. After each step it checks that `writeCount` goes up by one and that `syncedWriteCount` matches the expected count. It also checks that a fresh `openFile` reads the same values and that no stray temp file is left in the directory. A second test holds writes. It checks that synchronize leaves no file while still counting, that flush writes once and syncs, and that a flush with nothing changed writes nothing. It also checks that a mark-only flush is unsynced.

That second test ends with a failure case. A directory placed where the file goes makes the flush fail with "Is a directory" in `lastError()`. After removing the directory, the next flush writes the new token and counts as a synced write. A runner-level test covers the at-most-once-per-command behaviour, with syncs only on the login and the logout.